The package check reports "the walk hands out other records than the decoder" whenever a table's records fail to decode, even though such a table may legitimately hand out some records before its failure. The check should only flag record mismatches against successfully decoded records, and it should treat a decoder failure as a disagreement.

Right now, when the decoded size is usable, the check fills a buffer and compares the result of common::decode_lz4_block directly against *produced. The decoder probably now reports failure separately instead of handing back a bare count, so I first have to test whether decoding succeeded at all. A failed decode should note "the check and the buffer disagree" just as a size mismatch does. Then, inside the walk, the loop notes a mismatch as soon as records holds a failure, because its condition is "!records or compare differs". A table that does not decode can still yield valid records from table.walk() before the walk hits its own error, so that note is spurious.

I keep the byte comparison but only run it when records holds data. The end-of-walk branch still notes when records is missing, so a bad table is not silently accepted. A test should cover a table whose compressed data fails partway: the walk yields early records, and no "other records" note appears. It should also check that a decoder failure still produces the buffer-disagreement note.